The walk over an add-on's backup folder stops at the first subfolder it cannot open or list, so every entry after that point goes unvisited. One bad folder can hide the rest of the backup from whatever is looking through it. The walk should keep going past such a folder, still visit every other entry it can reach, and report the first failure at the end. It should also never follow links or step onto another file system, so the backup walk obeys the same rules as the project's other tree walks.

Today `walk` is its own recursion. It lists `dir` with the given `ListFn` and checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skipping names that vanished with `ENOENT`. Anything that is not a folder goes to `visit` with `prefix + name`. Folders are opened with `open_subfolder` and walked in turn. Any failure along the way returns at once, so the remaining entries at every level are never visited. Nothing in this function checks whether a subfolder lies on another file system. Whether `open_subfolder` guards against that still needs a look, but I would rather not rely on it.

I mean to build `walk` on the shared `walk_tree` and drop the hand-written recursion. `walk_tree` already refuses to follow links or enter other file systems. It also collects failures instead of aborting, and it takes the same `ListFn` hook, so `copies_below` can keep passing its faulty lister. The `TreeSteps` I set up keep folders in place (`remove_folders` false). The entry step forwards `at`, `name` and `rel` to `visit` and returns false, which I take to mean the entry was not consumed. `walk_tree` builds the relative path itself, so the `prefix` parameter goes away, and both callers drop their empty-string argument. The result is the first element of `stayed`, or no error. This keeps the "first error wins" contract the callers expect while every reachable entry is still visited. The files that now include `core/util/tree_walk.hpp` probably need it for the same shared walker or its types. I should confirm the header is complete there.

Callers still see the same shape. `copies_below` returns the error and drops what it gathered, so the gain shows in `walk_backup`'s visitors. Tests with the faulty disk should cover four things. First, a subfolder whose listing fails must not stop its siblings and deeper entries from being visited, and the returned error must be that first failure. Second, a link to a folder is visited as an entry and not entered. Third, an entry removed mid-walk is not an error. Fourth, relative paths still come out as `sub/name` with no leading dot.